Files and folders whose names contain characters that code page 936 cannot express are unusable in the program today. The file dialogs reject such a choice as an invalid file name. The folder chooser simply asks again. Dropping such a file is refused outright. A shortcut that resolves to one comes back with '?' where characters were. A user whose home folder has such a name, say "jörg", cannot even reach their own settings. Paths like these should work: once the program has received one from the system, it should be able to open that same file again.

Today `NativePath` turns a code page 936 path into UTF-8 and swaps backslashes for slashes. Going the other way, each caller uses `codepage::Utf8ToGbk` and most check the round trip themselves. The dialog code's `ToGbk` fails with `FNERR_INVALIDFILENAME`, `ChooseFolder` loops, and `MakeDrop` returns null. `ResolveShortcut` converts without checking at all, so it quietly hands back a lossy path that can name a different file or none. The core problem is that the conversion to code page 936 loses information, and nothing keeps what was lost.

Refusing such paths is safe but unhelpful. I could widen every program-facing string to UTF-8, but the program speaks code page 936 throughout, so that is far too large a change. Instead I will keep a process-wide table under a mutex. It maps each lossy rendering, in UTF-8 with '/' separators so a '?' marks each lost character, to the system path it came from. `FromNativePath` converts a system path and records it whenever the rendering differs from the original. `NativePath` stays unchanged when the path holds no '?' or the table is empty. Otherwise it looks for the longest remembered prefix that reaches past the first '?' and puts the original in its place, keeping the rest of the path. That way files inside a remembered folder resolve too. Each remembered path also records its lossy folders, so knowing "/home/j?rg/.config/a.ini" makes "/home/j?rg" known.

The edge cases need care. If a system name itself holds a backslash, the rendering has more slashes than the original, and the folders cannot be paired up. So when the slash counts differ I remember only the whole path. A name with a genuine '?' and no loss renders identically, so nothing is stored, and it goes through untouched. Two different originals that render the same share one key, and the later one replaces the earlier. For names read from a directory listing I need `FromNativeName`. It takes the code page 936 folder and the system name, records folder plus name when the name is lossy, and adds a '/' between them unless the folder is empty or already ends in one. I also want `HasExactForm` so callers can still ask whether a path round-trips exactly.

Callers then change. `MakeDrop`, `ResolveShortcut`, `RunFileDialog` and `ChooseFolder` call `FromNativePath` instead of checking or converting themselves, and `ToGbk` goes away. Code that lists folders probably should use `FromNativeName`, and that still needs a look. Any place that converts a system path with plain `Utf8ToGbk` would bypass the table.

Tests should pin down several things. A lossy path passed through `FromNativePath` comes back from `NativePath` as the exact original. Its folder resolves, and so does a new file inside that folder. A representable path is returned unchanged and adds nothing to the table. A '?' path with no matching entry stays as it is. The backslash case resolves only the whole path. `FromNativeName` handles folders with and without a trailing separator. It would also be worth checking that a dialog answer holding such a name now succeeds rather than failing.